Several pieces of the Linux platform code each turn a GLib error into message text in their own way. The secure-storage code has its own helper, the opener code has another, and the notifier and downloads code read the error's message by hand. The copies differ in small ways, such as the fallback text and whether a null error is allowed, and one call site needs an extra conditional to get a different fallback. I want one shared way of doing this, so every caller frees the error and falls back to a given text the same way.

In the secret-storage file, a local helper, take_message, copies the error's message, or "unknown failure" when the error is null, and clears it with g_clear_error. store_failure uses it, and so does open_keyring in three places. The place where no default keyring could be created wraps it in a conditional so that a null error reads "no default keyring". The opener file has a near twin, take_error, which frees with g_error_free. The notifier reads error->message directly and frees it separately. So the same few lines are spread around with small differences.

I'm putting a shared helper in a header under platform/linux, glib::take_error_text, which takes the error and a fallback string, and a non-owning glib::error_text for callbacks like the download failure handler, where GLib keeps ownership of the error. Passing the fallback in is better than hardcoding "unknown failure". It lets the "no default keyring" site drop its ternary and pass that text directly, and the download handler keeps its "the download failed" wording. In this file, store_failure must read error->domain and error->code before the text is taken, because taking the text frees the error. The current ordering already does that. The local take_message goes away, and each call passes "unknown failure" explicitly so the messages users see stay the same.

The edge cases are a null error, which must give the fallback and free nothing, and an error the helper must free exactly once. A test should check that take_error_text returns the error's message for a real error and the given fallback for a null one. It should also check that the "no default keyring" and "unknown failure" access messages still come out word for word.